When records held in memory are told from their bytes, a call with only a few megabytes left still runs on one thread. That leaves matching over loaded files slower than it needs to be. Smaller calls should also be shared out across threads, without giving up the quick response to Escape.

Today a call is shared among up to kScanThreads threads only when it has at least kSharedPieces (4) pieces of kSharedPieceBytes (2 MB) left. Anything under about 8 MB is told by a single thread, though memory can feed several threads much faster than one can tell records. I mean to halve the piece to 1 MB and require only 2 pieces, so calls from about 2 MB up get split. I keep kScanThreads at 4. The other lever the code offers is the thread count, which stays as it is, so the threshold is what moves.

The matcher's in-memory skip grows in step, from 65536 to 262144 rows. That means fewer, larger calls, so waking the threads costs little per row. At 500-byte records a skip is about 128 MB, roughly 10 ms on one thread, and the end of a page also ends a skip, so Escape stays prompt. A test should check that a call just above and just below the new threshold each still yields the same records as a single-threaded pass.